A file name typed without an extension in a save dialog only gets the chosen type's extension in the report export path. Every save through the prompts service should get it, whatever dialog asked, so that an open dialog of the same type lists the saved file.

Today `saveFile` is a pure virtual on `Prompts`. Each implementation returns the path as it comes back. `ScriptedPrompts` converts its scripted type into patterns, and `ReportWriter::PickExportFile` appends the extension itself when the file name has no dot. Any other caller that saves a file gets a bare name. I want the rule in one place. So `saveFile` becomes a non-virtual wrapper over a protected virtual `askSaveFile`, which returns the path as typed and the patterns of the type when the dialog knows it. When it reports no type, the wrapper falls back to the first type in the filter. It then adds the extension only when the file name has no dot and the type yields a real extension, which rules out "*.*".

Every subclass has to move to overriding `askSaveFile`. That includes this test helper, which records default names and hands out queued paths. `ReportWriter` drops its own append, or the extension would be handled in two places. Tests should pin down a few cases. A bare name gets the extension. A name with a dot keeps it. A cancel returns an empty path. A scripted type the filter does not offer still fails.